Modal forms create a GLib main loop object on every ShowModal call, apparently only so that IsModal can tell whether the form is showing modally. The modal state should be tracked directly, without allocating a GLib main loop just to carry that single bit of information.

Today ShowModal calls g_main_loop_new before showing the form, and calls g_main_loop_unref after DoClose. It then nulls modal_loop_. IsModal simply checks that pointer against nullptr. The modal wait itself is a while loop on Application.Terminated(), so the GMainLoop probably only serves as a marker. That costs an allocation per modal show and suggests a nested GLib loop that the code may not actually use. Before I switch, I need to check whether SetModalResult or anything else calls g_main_loop_quit or g_main_loop_run on modal_loop_.

I'll replace the pointer with a plain bool, modal_. ShowModal sets it before Show and clears it after DoClose, before Hide, matching where the pointer was set and cleared. Any other reference to modal_loop_ in the project needs a look, because the member goes away. The exit path is the same whether the loop ends on a modal result or on Application termination, so the flag is cleared in both cases.

A test should check that IsModal is true from inside a handler while ShowModal runs. It should be false after ShowModal returns, including when termination leaves mrNone and it is turned into mrCancel.